The real-window frame-sync tests have grown heavy. The file comments and test comments run long and repeat what the assertions already say. Several failure messages only echo values. One parameterised suite names its instances through a helper of its own, when the test framework can already print the parameter. Two tests each open a fresh set only to check one small thing about a channel that drops out of the lock. I want the file trimmed to match the other window-test files: shorter comments, fewer separate window setups, and the shared fixture's wait and naming conventions, with the same behaviour still checked.

Today the frame-sync file starts with a three-line header explaining the approach, and most tests carry paragraph-long comments. Several expectations stream extra values into their failure messages: all four frame numbers after the stall check, `n[0] << " vs " << n[2]` for the unseekable case, and the reference frame in the step loop. The sibling files (offset, open/play, main window) are being cut back the same way, so I want this one to read alike. Each comment shrinks to a line that keeps the point, such as the 1.5 s stop and recovering within a second, or the hotkey being registered even though no file names it. That last note moves from a streamed message into a trailing comment.

The parameterised suite uses `RowName()` to name its instances. I'd rather use `testing::PrintToStringParamName()` so the naming follows however `ClipSet` prints. The catch is that gtest only accepts instance names made of letters, digits and underscores, and both `kMixedCodecs` and `kMixedRates` have to give distinct names. I still need to check that `ClipSet` has a `PrintTo` or `operator<<` that prints something short like the set's label and nothing with spaces or commas. If it doesn't, the suite fails at registration, so that printer may need adding or adjusting in the fixture header.

The shared fixture's polling helper is now called `WaitUntil` in the sibling files. I'll switch this file's one call over so nothing still depends on the old `WaitFor` name. Whether that name survives in the fixture for other callers is something to grep for before it goes.

The bigger structural change is folding `RetiredChannelLeavesTheOthersLocked` into `ChannelThatCannotSeekDoesNotUnlockTheOthers`, renamed to cover both. Each opens a three-clip set at 25 fps with pane 2 as the odd one out and asks the same question: does a channel that stops following seeks leave the others locked? Running them in one test saves a window setup. The order matters. The unseekable part runs first with default settings, as it always has. Then `g_settings.MiniVideo = 0` is set before the second `Open`, so the retiring set keeps the longest clip as reference, exactly as the standalone test had it. I'm assuming `Open` on a window that already holds a set tears the old one down cleanly and the fixture's teardown still resets `g_settings`. I should check both in the fixture rather than take them on faith. The `ASSERT_TRUE` on pane 2 retiring now sits at the end, so a failure there can no longer skip the unseekable checks before it, though it still skips the `ExpectLockedWhilePlaying` call after it.

Dropping the echoed values costs some diagnosis. `EXPECT_LE(std::abs(n[0] - n[2]), 2)` still prints the difference, and the spread check prints only the spread. I accept that. A failing run can be rerun with a trace if the raw frame numbers are needed, and the assertions themselves are unchanged.

What the tests must still pin down is unchanged. Every pane and every capture shows the same instant after each command. An exact seek lands on frame 75 at 3.0 s. Steps forward and back move same-rate panes by exactly the step count. Play time never goes backwards across a stall in either sync mode. An unseekable channel plays on without unlocking the others, and a retired channel leaves the rest locked while playing. After the edit I'll run both parameter instances and the merged test and confirm the instance names come out as expected.